When the PostgreSQL server restarts while the application sits idle, the next command fails because the connection is already dead. A sale started after the restart should post normally instead of failing. When no transaction is open, the command should go through on a fresh connection.

Today `PgConnection::run` calls `ensureConnected()`, executes the SQL once with `PQexec`, and calls `fail` if the result is not ok. A connection that died while idle, such as after a server restart, probably still looks usable until it is actually used. So the first statement after the restart hits a dead socket and fails, even though `ensureConnected` would reopen the connection on a second call.

My plan is to wrap the execution in a loop that allows one retry, and only when `PQstatus(mConn)` reports `CONNECTION_BAD` and `mOpenTransaction` is false. Inside a transaction, resending on a new connection would silently lose the earlier statements of that transaction, so there it must still fail. I am limiting it to a single retry (`attempt == 0`) so that a server that stays down still reports an error instead of looping forever. Ordinary SQL errors leave the status good and are not retried. I still need to check that `ensureConnected` really reconnects when the status is bad. A test should cover three cases: a restart while idle, where the next `run` succeeds; a restart inside a transaction, where `run` fails; and a server that is still down, where the second attempt fails.